The contact-sheet command draws every model into a grid image, but its source reaches into the interactive shell for the back buffer and hard-codes palette indices 39 and 255 for the caption colours. It also computes the screen centre by hand. The sheet tool should be able to stand apart from the viewer shell, take its drawing surface and named colours from the drawing layer, and keep the same layout and caption colours. That way a palette or screen change cannot silently go out of step with it.

Right now sheet_draw_model draws each model, then blits a SHEET_CELL-square region out of back_buffer into the sheet. The region's top-left corner is at SCREEN_SIZE / 2 minus half a cell on both axes. back_buffer comes from the shell startup header, and the caption colours are bare numbers. The comment says 39 is gold, matching the viewer's key hint, and 255 is used for the names. So a command-line tool depends on the shell layer and on magic palette indices.

I will take back_buffer, SCREEN_CENTRE, COLOUR_GOLD and COLOUR_WHITE from the draw/surface header and stop including shell/startup.h. The two colour constants become aliases of the named colours, and the blit origin uses SCREEN_CENTRE. These are probably the same values. I still need to check that COLOUR_GOLD is 39, COLOUR_WHITE is 255 and SCREEN_CENTRE equals SCREEN_SIZE / 2. Otherwise the sheet's colours or crop will move. I keep SHEET_NUMBER_COLOUR and SHEET_NAME_COLOUR as names rather than using the palette names at each call site, because they say what each colour is for.

The same untangling happens in the model file writer. save_model_file depended on the viewer's current_model, so it moves out of the writer and the writer no longer includes shell/viewer.h. Whoever calls it needs checking. A good test renders a sheet before and after and compares the PNGs byte for byte. The caption pixels should be identical, and so should the cropped cell positions.